Metadata attached to vectors (properties and documents) is carried in the write log but never loaded when the engine opens. After a restart, vectors come back without their metadata. Opening the engine should restore each vector's stored metadata, so filtered listing, counting and deletes keep working across reopens.

Right now `Engine::open` runs `open_wal` and `recover_interrupted_compactions`, then hits a placeholder comment where the metadata store should load, then runs `settle_analyzer` and the slot files. The engine is gaining a `metadata_` member of type `MetadataStore`, which `apply_metadata`, `write_batch`, `flush` and `compact_slots` will use. Nothing fills that member at open, so it begins empty every time. I'll add a `load_metadata` step next to `open_wal`. It calls `MetadataStore::load` on `metadata.bin` in the configured directory and moves the result into `metadata_`. Any error is returned through `std::unexpected`, the same way every other open step does it.

The order matters. Loading after `recover_interrupted_compactions` means a compaction swap that was cut off, including its metadata temporaries, is settled before the file is read. Loading before the WAL replay means entries replayed through `apply_metadata` land on top of the snapshot. A test should write a vector with properties, reopen the engine, and check that a filtered `list_ids` or `count` still matches it. A second test should do the same with a compaction that ran before the reopen.